Several test files each define their own small helpers to read a file into bytes and to write bytes to a file. The FileReplace tests have one copy, the Versions/KeepReceived tests another, the control cases and the transfer tests more, and the transfer tests also carry their own wait-for-condition loop. The copies have already drifted: the FileReplace write helper does not report the path when it cannot open the file, while the others do. I want all these tests to use one shared set of helpers, so they behave the same and a fix only has to be made once.

Today the FileReplace test file has two helpers in its anonymous namespace. `Read` opens a path read-only and returns its bytes, or the literal `"<missing>"` when the open fails. `Write` opens a path with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. The Versions/KeepReceived test file has nearly the same pair. The control-cases header has them inline under the same names. The transfer test header has the same two functions, already called `ReadFile` and `WriteFile`, plus a `WaitFor` that runs the event loop until a condition holds or a deadline passes. The only difference I can see is that the FileReplace `Write` asserts without streaming the path, so a failed open there does not say which file it was.

The cause is plain copying. Each test file needed to put a fixture on disk and check the result, and it was quicker to paste the helpers than to share them. I will add one common test header under tests/common, alongside ImmutableFolder, with `ReadFile`, `WriteFile` and `WaitFor` in a `test_files` namespace. Each test file then pulls in what it uses with using-declarations. I take the transfer tests' names rather than `Read`/`Write`. They are already used in one place, and they say what they do without clashing with any `Read` a production class might expose. The `"<missing>"` return should stay in the shared version. A comparison against a missing file then fails with a readable mismatch instead of an empty byte array that might pass by accident. The write helper should report the path on a failed open, as most copies already do. That way the FileReplace tests gain the message.

One subtlety stays whatever I do. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the test keeps going after a failed write. That is how every copy behaves today, and I am not changing it here. In this file the anonymous namespace has to stay, because the tests are written inside it. Only the helper bodies go, and the using-declarations sit above it at file scope. The control-cases header puts its using-declarations inside `control_cases`, so code that calls them unqualified there still finds them. The transfer header needs `WaitFor` as well as the two file helpers. Its `QElapsedTimer`/`QThread` includes may now be unused there; that needs a look, but leaving them is harmless.

Beyond the four files I know about, I should search the tests for other local `Read`/`Write` or `ReadFile`/`WriteFile` definitions. Any of them would clash with or shadow the shared ones once a file includes the new header. The test build target also has to list the new header or have its include path cover it. Every call site changes only in name: `Read(...)` becomes `ReadFile(...)` and `Write(...)` becomes `WriteFile(...)`, including inside the `temp` lambda in the orphan-cleanup test.

No new test is needed. The existing tests are the check: the FileReplace, Versions, KeepReceived, control-case and transfer suites should build and pass with unchanged expectations. The FileReplace ones matter most, since they cover the temporary route keeping mode and link, the in-place route under an immutable folder, and the owner-tagged temporaries.